At startup the program reads its settings from the INI file: colours, the period, the maximum discount, and similar values. If one of these holds a number too large for an amount, the reader raises error 6 and startup fails. A number that large in a setting should simply count as "none" (zero), the way a few other readers already treat it, so a bad INI file cannot stop the program from starting.

Right now `color()`, the `PERIODO` read and the `MaxDto` read all call `SuiteUtil::TextToAmount` directly. Per its own header comment, that function raises error 6 when the amount is beyond the type's range. None of these callers catches it, so an oversized value in the INI escapes from `CargarConfiguracion`. Text that doesn't start with a number already reads as 0, so only the out-of-range case is the problem. Elsewhere, `Planilla::Decimales`, `LineaInicialDelLibro` and the sheet lookup in `FrmTolvario` each wrap the call in their own try/catch of `ErrorVB` and fall back to 0.

Adding another local try/catch here would mean copying that boilerplate a fourth time. Instead I'll put a single helper in SuiteUtil, `TextToAmountOrZero`, which calls `TextToAmount` and returns an empty `Importe` when `ErrorVB` is thrown. I'll use it at every settings and stored-counter read: the three in this file, `LimiteFilas`, `valorNumerico`, `colorDe`, `FormatoCantidad`, and the three existing try/catch sites, which then lose their blocks (ArmadoLibro then no longer needs its ErrorVB include).

Once the value comes back as 0, each caller's existing fallback applies, for example `LimiteFilas` falls back to 1000 and `LineaInicialDelLibro` to 4. A test should start the program with an INI whose section holds absurdly long numbers in these keys. It should check that startup either continues with the database open or stops with a message that has both text and a title, and never ends with an uncaught error.